The CLI test harness can put only standard error on a pseudo terminal. Standard output always goes to a pipe, so no test can check how the CLI behaves when its normal output goes to a terminal. A finished run also reports a single status in which a kill shows up as 128 plus the signal. A test therefore cannot tell a run killed by SIGTERM from one that exited with code 143. Tests need to be able to run the CLI with standard output on a terminal and still compare its text as plain lines, and to see which signal, if any, ended a run.

Today `CliProcess` always creates a pipe for standard output with `pipe2(..., O_CLOEXEC)`, dups its write end onto fd 1 in the spawn actions, closes that end in the parent, and reads the other end through `outFd_`. Standard error can already be a pseudo terminal: the constructor calls `posix_openpt`, `grantpt` and `unlockpt`, keeps the master in `errFd_`, and has the child open the `ptsname` path as fd 2 with `O_RDWR | O_NOCTTY`. When the child is reaped, `result_.status` is set to the exit code or to 128 + `WTERMSIG`, and that is all the caller learns.

To give standard output the same treatment, I want the master/slave setup in one place. I'll pull it into a small static `OpenTerminal` that returns the master fd and fills in the slave path. The stderr path then uses it unchanged, and a new `stdoutTerminal` option uses it for fd 1. The master goes into `outPipe[0]`, which becomes `outFd_` as before. That way the polling and reading code does not need to know whether it is reading a pipe or a terminal. In that case `outPipe[1]` stays -1, because the child opens the slave by path just as it does for stderr. So the parent's close of the write end has to be guarded the way the `errPipe[1]` close already is. The `terminalColumns` window size is still applied only to the stderr terminal, and I'll leave it that way for now.

The terminal's line discipline normally rewrites each "\n" the program writes as "\r\n". Tests that compare standard output should not have to care about that. So when the run's output went to a terminal, `Finish` will turn every "\r\n" in `result_.out` back into "\n", after reaping. I'll record the choice in a member `outTerminal_` set from the option in the initializer. I'll drop the "\r" and keep the "\n", and carry on searching from the same position. A bare "\r" the program writes itself then survives. A "\r\n" it writes itself arrives as "\r\r\n" and comes back as "\r\n". Standard error on a terminal gets no such cleanup here; I'm keeping the change to standard output. Reading a pty master after the slave's last holder has exited can end in an error instead of a clean end of file. `PollOnce` already copes with that for stderr, but I should check it treats the stdout fd the same way.

For the signal, I could ask callers to decode `status` themselves. But 143 is a legitimate exit code, so that stays ambiguous. Instead `CliResult` gains a `signal` field, set to `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `status` keeps its current meaning, so existing assertions are untouched.

The stop-signal save test is the obvious first user. On its status-143 branch it should also expect `r.signal` to equal SIGTERM. Then that branch really means the process was killed and did not simply exit with that code. A test using `stdoutTerminal` should check that output arrives with plain "\n" line endings, and that the run still finishes and reaps normally when no stderr terminal is asked for.